The section-capacity window binds its edits, labels and lists to one shared calculator state. Every click writes the edits into that state and shows the whole state back. Instead, the window should pass the calculator only what the user typed and show only what each action returns. That keeps input and display separate and easier to reason about and test.

Today the header holds a single FormBindings over KX_Cap::CapState, which derives from CapInputs and also carries the label texts, list lines and red flag. act() reads the controls straight into KX_Cap::Cap, runs the action, then shows Cap. So the window mutates the global state directly, and the display fields live inside it next to the run state. I want two bindings instead. Bindings covers CapInputs, which is just the three edits. Shown covers a new CapView made of the labels, the lists and List_ResultsRed. The calculator's actions will take the inputs and return a CapView. CapState drops the display fields.

The awkward edge case is a failure inside Guard, where there is no returned view. In that case act() shows CapShown(), which is the calculator as it stands, so the window never goes blank. The constructor's KX_BIND lines for the labels and lists move to Shown. The lambdas in FamilyClick, List_SectionClick and EditChange must now return their result. The Timber and Duration forms probably need the same split. Tests should pin down that an action's returned view is what appears, and that a ConvertError leaves the displayed state unchanged.